During play, the well picture, the next-figure preview, the stack-height arrow, the message over the well, the statistics labels and the high-score grid each redraw the moment something changes. A burst of game updates therefore causes many separate repaints and a picture that can flicker. The wanted outcome is that all these changes are gathered and reach the screen together once per display frame. The forced "show the well now" call must still work.

Today tWellView's image views call update() straight away on every Changed(). SetArrowRow moves the arrow widget immediately, even when the row is the same as before. RepaintWell forces a synchronous repaint of the well image only. The stat labels and the score grid also update on their own timing. I want one shared tFramePacer that the owner passes into tWellView by reference. The view hands it to wellImage_, previewImage_ and message_ through SetPacer. tImageView then gathers changed rectangles into a QRegion and asks the pacer for a single flush. Its paintEvent has to draw each rectangle of the region, because the changed cells may be far apart. The arrow needs no image, so I keep arrowRow_ and request a deferred move, skipping the request when the row has not changed. arrowRow_ starts at 0, so the first real row always schedules a move.

RepaintWell becomes pacer_.ShowNow(), which flushes everything pending and not just the well. I still need to check that callers expecting a synchronous paint are fine with that. The panel takes an optional pacer so that other users keep the immediate behaviour. The constructor signatures of tStat and tWellView change with no default, so their call sites need updating. Tests should check that several Changed() calls within one frame produce a single paint covering the union of the areas. They should also check that a repeated SetArrowRow with the same row schedules nothing, and that ShowNow applies a pending arrow move.